After a crashed send run is recovered, statuses replayed from the status journal are written into the recipients and the document is marked modified. Any open view keeps showing the old statuses until something else repaints it. Replaying should refresh the affected recipient rows in the views, the same way a live status change does, so users see what was recovered right away.

Today `StatusJournal::replay` walks the journal lines and calls `setStatus` on each recipient whose status differs. It keeps one `changed` flag and, if that flag is set, calls `document.setToModified()`. That marks the document dirty but tells no view which rows changed, so the screen stays stale. The status-reset path has the same gap. It is probably moving to `DataProvider::announceRecipientStatuses(group, first, last)`, which marks the document modified and repaints a range of rows. I'll use that call here too, so the two paths behave alike.

Journal lines can arrive in any order and span several groups. I'll record the lowest and highest changed row for each group index in a `QMap`, then announce one range per group once the loop ends. The starting sentinel is max/-1, so min/max work on the first hit. A range may include rows that didn't change. Repainting those costs little and is simpler than one call per recipient. Lines that already match their status add nothing, so a replay with no real changes announces nothing and leaves the document unmodified, as before. The tests now build `DataProvider` without a `NotificationCenter`. A test should check that a replay that changes rows in two groups reports each group's first and last row, and that a no-op replay makes no announcement.